The shared program-reading helpers sit in a namespace named after the product, korvane. The runner's own code uses a separate terminal namespace. Both names are misleading. They should be named for what they hold, so the command-line runner, the grader, the cases reader and the tests all refer to them the same way.

Today readCases calls korvane::readTextFile and korvane::shownName. It checks the result against korvane::FileTrouble values and maps CannotRead to CasesTrouble::CannotRead. Any other trouble becomes Unusable. The same korvane:: prefix runs through readProgram, readSubmission, gradeClass, the summary field quoting and the file-name test. Meanwhile the runner's option parsing lives in namespace terminal. The helpers are really about reading and naming program files, so I am moving them under program, and the runner code under run. readProgram's ExitStatus values such as Success and ProgramNotText probably move into program as well, so callers write program::Success.

This is a pure rename. Behaviour must not change: the error text still gets the "korvane-run: " prefix, and the CannotRead/Unusable mapping stays exactly as it is. One wrinkle is that readProgram and readSubmission take a parameter named program of type program::Program. Inside readProgram, program::shownName and program::readTextFile come right after that parameter is declared, and I need to check that those qualified lookups still resolve to the namespace and not to the variable. The header declarations and every remaining korvane:: reference elsewhere still need a sweep. The existing bytesComeBackAsGiven test, updated to program::, should keep passing unchanged.